When a deterministic (scripted route) run uses a fixed frame step, FadeOutScreen still times its fade from the wall clock. So the fade takes a varying number of frames from run to run, and frame-indexed replays and expects drift. The fade should last the same number of frames every time in that mode, and stay 300 ms of real time otherwise.

FadeOutScreen loops until gFadeFactor reaches zero. It computes elapsed as milliseconds since start from SDL_GetTicks64, divided by 1000, and divides that by kFadeOutSeconds. Under a fixed frame step, UpdateFrameTiming pins gFrameStep and never waits, so frames can run much faster or slower than real time. The wall-clock fade then spans an arbitrary number of loop iterations. It also probably consumes a varying number of scripted input polls, which breaks determinism.

I'll keep the clock path as it is. When QD3D_IsFrameStepFixed() is true, I'll count loop iterations and take elapsed as frames times gFrameStep, which is game time. I'll post-increment the counter so the first iteration sees zero elapsed, matching the clock path's start. The existing clamp at zero still ends the loop. A test should run the fade with a fixed step and check that the frame count it takes depends only on gFrameStep and kFadeOutSeconds, not on the clock.